Moving back one word at a time does not stop where moving forward does. When the caret sits just after punctuation, as in "x+=42;" with the caret after ";", the caret jumps past the whole run and the word before it. Backward word moves should stop at the same places as forward ones.

In `previousWordStart`, the code first backs over any punctuation right before the caret. Only if none was skipped does it back over spaces, and then it stops at the start of a punctuation run it finds there. When punctuation was skipped, it carries on over the word before it. So from the end of "x+=42;" it skips ";" and then "42", landing at 3, while moving forward stops at 5. Trailing punctuation gets glued to the preceding word, which the forward direction never does.

I want a single order instead: back over spaces, then back over either a run of punctuation, stopping at its start, or a word. That is the mirror of the forward rule, which stops at each word or punctuation run after the spaces before it. It also drops the separate `i == window.size()` branch and the `!isWordCharacter` test. The early fallback to `previousCharacter` at the top is untouched, so line starts and ends should still behave as before.

A parameterised test should walk forward with `nextWordStart` and backward with `previousWordStart` and check that both produce the same stop list. It should cover operators like "x+=42;", spaces around punctuation as in "a , b", a Russian sentence, tags with CRLF line breaks, and a combining mark next to a surrogate pair. Those last cases rely on `isWordCharacter` and `isPunctuation` classifying clusters correctly, which probably still needs a look.